Today the collector files each kept event as it arrives: it writes the event file, sends the analysis request, and writes the last event time and node-sequence to the dictionary every time, even when the stored values have not changed. That is a lot of per-event work and dictionary writes when events come in bursts. Kept events read together should be filed and analysed as a group, and the dictionary should only be written when a value actually changes. The stored last-event time must still never point past an event whose file or request is not yet durable, because a restart catches up from that stored time.

Right now process_event builds the file text, calls BuildFile, bumps events_filed, calls DoAnalyze, and then calls StoreLastEvent whenever the event's own time is newer. StoreLastEvent always writes both keys. I want process_event to only build the text and queue it in the state struct. A flush step then files the whole queue, sends each request, and stores the newest time once at the end, so the stored time only moves after the files and requests are down. I am not moving the dictionary write earlier into the per-event path, because that would let the stored time get ahead of durability. Each queued entry has to keep the name, text, seq, file time, the event's own time (0 when it had none, and then it must not advance the last time) and the node-sequence as it was at read time. The state also needs to remember what the dictionary currently holds, so an unchanged value is skipped.

This means the struct needs the queue and the two stored values. ReadLastEvent should seed the stored values, and StoreLastEvent should update them only after a successful set. The reader loop flushes when the socket has nothing more to read or when the batch reaches its cap, and RunWorker flushes what remains after get_events returns. Existing tests need a flush call after processing. They should check that an event without a time is still stamped with a single time, that an event that fails to file is logged as SPE0021 and gets no request, and that the queue is empty after a flush.